When someone types the fourth digit on the passcode screen and then presses Delete or Cancel before the short check runs, the check still goes ahead with the four digits. That can unlock or store a passcode the person already took back. Taking the entry back should call the check off. Separately, if a new passcode cannot be stored, the person should be told, and passcode protection must not end up on without a passcode.

Today the fourth digit makes evaluatePasscodeEntry set evaluationPending_ and schedule a block on the main queue 0.1 s later. The block captures the entry, and the header says a Delete in between changes only what is shown. So the only thing that stops the block is the controller being gone. In cancelOrDeleteBtnPressed, Cancel tells the delegate passcodeSetupCancelled, but the block still runs and can call setPasscode. A Delete pops a digit, yet the old four are still checked. I will add a counter, evaluationNumber_. The block captures the current value, and Delete and Cancel clear the pending flag and bump the counter. A stale block then sees a mismatch and returns. Clearing the pending flag also lets digits be typed again after a Delete. A cancellable dispatch handle would also work, but a counter is simpler than whatever the queue wrapper offers.

In the reEntry step the result of setPasscode is ignored today. It probably returns whether the passcode was stored. I will report success only when it does. On failure an alert appears, and its OK reaches the delegate through weak pointers and calls passcodeSetupCancelled. Tests should cover two cases. A Delete followed by the delay leaves the lock screen up with no shake, and digits are accepted again. A setup that is deleted back and then cancelled reports false once, stores nothing, and does not lock on the next background.